Two test files each carry their own copy of a small span type and a helper that collects a scanner's spans for a row. The copies could drift apart. Scanner comparisons should use one shared definition that every test can reach.

Today the edge-list/span-scanner test file and the test file that builds crossing lines each define a `Span` struct with `x0`, `x1` and a defaulted `operator==`. Each also defines a `spansOf(SpanScanner&, int y)` that calls `nextSpan` until it returns false and collects the results. The two copies match now, but nothing keeps them matched. A third test that wants to compare scanners would have to copy them again. The shared test-support header in `raster_test` already holds helpers like `rectPath` and `circlePath`, so that is the natural home for them.

I'm moving both definitions into that header and deleting the local copies. `spansOf` has to be `inline` because the header is included from several translation units. The header also needs to include `raster/span_scanner.h`. I should confirm it gets `<vector>`, either directly or through another header. The two test files use the names unqualified, so I need to check they sit in `raster_test` or pull it in. Their existing assertions are the test: they should compile and pass unchanged.